When a retrieval stops or refuses to start because the free disk space is at or below the configured disk buffer, the user gets the generic "Your disk appears to be full" error. That is misleading: the disk may have plenty of room, and the real cause is the user's own minimum-free-space setting. The message should say how much space is free, how much the setting keeps free, and name the setting as each front end presents it, so the user knows to lower it or free up space.

Right now `TSkeinThread::Run` folds two different cases into one condition. One is an unknown free space, where `free` is empty. The other is free space at or below `DiskBufferBytes` when that setting is non-negative. Both call `ReportDiskError()` with no arguments. A `TDiskError` caught around `RunBody` passes only `error.Cause()`. Either way the host's `ShowDiskFailure` gets the fixed `kDiskErrorText`, so the buffer case reads as a full disk.

I will split the condition. An unknown free space keeps the old full-disk report. The buffer case passes the free bytes and the buffer bytes along in a `SpaceBelowBuffer`. `ReportDiskError` gets an optional second parameter for those sizes. When it is set, it calls a new host hook, `ShowDiskBufferReached`, and otherwise it behaves as before. The catch site forwards `error.Space()` as well, which probably means `TDiskError` has to carry the space info when the check fires mid-run; that still needs a look. I send the raw numbers to the host rather than building the text in the thread because the desktop and command-line front ends name the setting differently. A shared `DiskBufferText(free, buffer, setting)` builds the sentence, the default hook names the desktop preference, and the command-line host overrides it with its own settings command. The disk error constants move to the host header so the default hook can use them.

Sizes print as whole megabytes (`bytes >> 20`, which rounds down) with comma thousands separators. The grouping loop has to handle values of three digits or fewer. The test sets a 100,000 MB buffer against a little over 78,123 MB free, with a few spare bytes to check truncation. It should pin down the exact sentence, the "Disk Error" caption, that `DiskError` is set, and that the run never starts.